The server repository tests and the neighbouring sources are not formatted consistently. Several lines run well past the width the rest of the project keeps to, such as long SQL trigger statements, QVERIFY2 calls with their messages and QCOMPARE calls on name lists. Other lines are wrapped by hand in ad hoc ways. Running the project's formatter over these files rewrites them, so a formatting check fails and real edits get buried in whitespace noise. The test file should match the formatter's output exactly, and what the tests do, the SQL they run and the messages they report must not change.

The test file for the server repository has drifted from the formatter. In the `profile` helper, the `ServerConfig::create` call sits on one long line. The `add` helper's QVERIFY2 packs the outcome check and its ternary error message into one line. `breakWrites` builds its two triggers with QStringLiteral calls whose SQL text is a single long literal. The same goes for the raw INSERT in `rowWithoutIdGetsAFreshIdEachLoad`, the QCOMPARE on `names(m_repository->servers())`, and the QVERIFY about the `-wal` file size. Each of these is longer than the formatter now allows, so the formatter wants to rewrap them.

The cause is only that the formatter settings and the checked-in code disagree. The sibling sources need the same pass. The repository source has long `run(...)` calls and a constructor signature to wrap, and the template on `inTransaction` collapses onto one line with a space after `template`. The other test files need the same work, and so does the backslash column of the `VERIFY_TRANSPORT` macro. I am doing this file as part of that sweep, so that one run of the formatter over the tree comes back clean.

I could hand-edit only the worst lines, or loosen the width limit so these lines pass. Hand edits would just drift again on the next run. Loosening the limit would also undo the wrapping already applied elsewhere. So I let the formatter own the layout and accept its output as it is. Where it splits a string literal, as with the two trigger definitions, I split at a word boundary into adjacent literals inside the same QStringLiteral. The compiler concatenates them, so the SQL stays exactly the same.

That concatenation is the one place I need to be careful. Each split must keep the single space between words. "ServerConfigEntity " is followed by "BEGIN", and "ON " is followed by "ServerConfigEntity". If a space is lost, the CREATE TRIGGER statement becomes invalid. `breakWrites` would then fail its QVERIFY, and every test that relies on refused writes would report the wrong thing. Non-ASCII literals such as "❌ 连接服务器失败: " only move position, and their bytes must stay untouched. The `||` in the `-wal` check stays at the end of the first line, so the condition is unchanged.

Nothing else in the test logic should change. The helpers, slot names, expected values and QVERIFY2 messages stay as they are, including "timed out" and the description taken from `outcome.error`. The macro in the transport test also keeps its `do { } while (false)` shape; only its continuation backslashes move. I still need to look over any other sources the formatter reaches in the same run, so the tree ends up consistent.

No new test is needed, because behaviour is meant to stay identical. The whole existing suite should pass unchanged, and the trigger-based failure tests are the most important ones, since they are the only places where a literal is split. A second run of the formatter over these files should leave them untouched. That is the property a formatting check in the build would enforce.